The C++ sources do not share one layout. Some trailing comments are padded with extra spaces to line up in columns, short `if` bodies sit on their own lines, include order differs from file to file, and a few lines run past the width the rest of the code keeps to. This affects the benchmark file as well as the public header and the tests. I want every file brought to the project's one formatting style, with no change in behaviour, so that later changes carry only real edits and a formatting check can be relied on.

Its layout differs from what the formatter would produce. The includes have `sqlite3.h` ahead of `fcntl.h`, out of alphabetical order. The `files` member of `Workstation` has its trailing comment pushed out with three spaces. In `ReadForms`, the `openEachForm` and form-count checks put a one-statement `if` body on its own line. The `benchmark::Counter` calls for `us_per_form` and `us_per_lookup` wrap differently from how the formatter breaks them. The `for` loop over the two form benchmark names runs past the column limit. From the lines that stay, that limit appears to be about 100.

The same drift appears in the header's status constants and `LNString` declarations, and in the database and storage tests. So I am reformatting the whole tree in one pass rather than fixing only this file. A partial pass would leave the next person with the same noisy diffs.

I am taking the formatter's output as it comes rather than hand-tuning it. A hand-aligned version would be undone the next time someone runs the tool. That defeats the purpose, which is a layout that stays stable when the formatter is run again. Some results look a little odd. In `main`, the `PrintRatio` call for "Form look-ups by name / by note ID:" keeps the label and the first benchmark name on one line and the rest on the next. In the header, the comment on `LNERR_NOT_AUTHORIZED` ends up after a value that is wrapped onto its own line. I accept both, because stable output matters more than the look of one line.

The one change that is more than whitespace is moving `fcntl.h` ahead of `sqlite3.h`. Both are self-contained system and library headers, and neither should depend on the other being included first. I still want a clean build to confirm that. All other changes touch only whitespace and line breaks. That includes joining `if (...) continue;` and `if (...) throw ...;` onto single lines in the tests and the array template, and a gap of at least two spaces before every trailing comment. No tokens change, so the compiled code should be the same.

It is worth a look whether the same style rules also reach other C++ sources in the project, such as the admin library and the seams helpers. If the pass skips them, the formatting check would keep failing on files nobody touched. I don't want this to turn into a series of follow-ups.

Testing is about proving nothing changed. The project should build cleanly and the existing database and storage tests should pass unchanged. The benchmark should print the same named runs and ratio lines, since `ReportRuns` and the `seconds` map still key on `benchmark_name()`. Running the formatter in check mode over the tree should then report no differences. That check is what I want to keep in place so the layout does not drift again.